The station dialog builds its logo preview by reaching into the player's folder logo cache itself, with its own copy of the lookup rule the tile grids use. The preview should get a station's logo from the player like every other caller does, so the rule lives in one place.

FillStationDialog reads Player.Settings.LastStation and looks up its extension in Player.Folder.LogoExtensions. It checks that extension with IsTileExtension. Then it calls Player.Folder.StationLogos.Get(PlayerFolder(), station, extension) and assigns the result into Image3's picture. The tile code is moving behind the player state: a StationLogo(N) member that does the same Get with the station's own extension, plus SetTileStations and ReadTileLogo for the grids. Once that happens, the dialog is the last place outside the player that knows how a logo is fetched from the cache.

I'll keep the IsTileExtension guard where it is, reading the extension inline, and take the picture from Player.StationLogo(station). I'm not adding a separate "has logo" query, because the guard is the same check SetTileStations uses. The preview still assigns a copy, so the shared pointer can go out of scope right after. A test should pin down two things: a station with a tile extension shows the same logo the tiles show, and a station with any other extension leaves Image3 untouched.